The main window opens but does nothing. Its toolbar and menu commands, feed window handling, page-monitor and web-search windows, saving and loading of configuration, tray behaviour and close handling are all empty. Start-up restores nothing, the config is never written, and closing loses the open monitor windows. I want the frame to work as the real application shell. It should restore and save its windows and settings, offer the feeds, monitor, search, save and home-page commands, tile and arrange its child windows, hide to the tray when minimised, greet first-time users, and save everything when it closes.

Right now nearly every member of TMainForm is a stub. StartUp only sets startupDone_. SaveAllConfig only bumps saveCount_. NewPageMonitorWindow returns nullptr, ShowPageFound returns an empty result, and TrayIconVisible is always false. The event overrides just forward to QMainWindow. feeds_ is a raw pointer that AttachFeeds stores without telling the feeds window about the frame. Nothing builds actions, menus or a toolbar, so the frame shows an empty MDI area. The entry point elsewhere is still a placeholder window, and it has to start building this frame and the feeds window.

I'll build the actions in CreateActions. They cover RSS feeds, new web page monitor, new search window, save config, home page, exit, and the window-arrangement commands, plus a File and a Window menu and a fixed toolbar. Hints use a "short|long" split so one string feeds both the tool tip and the status tip. Cascade can use QMdiArea directly. Tile horizontally and vertically I'll write by hand, because QMdiArea's tileSubWindows makes a grid, not strips. Both tile functions skip hidden and minimised children and give the last strip the leftover pixels. Arrange All lines the minimised children up along the bottom edge and wraps upward.

Start-up reads the global settings from the config file. It recreates browserWindowCount page monitors from their "window_N" sections and loads their pages only when loadPagesOnStartup is set. The feeds config load is wrapped so a bad file produces a message rather than aborting. The version check runs only when checkForNewVersion is set, and then everything is tiled. Saving writes the version, clears firstTime, and saves page monitors only, with consecutive indices, so spider windows don't leave gaps in the numbering. The count is written afterwards. I need the child order to be stable and to exclude windows that have been closed but are not yet deleted. WA_DeleteOnClose defers deletion, so I'll walk the stacking order front-most first and skip hidden ones. The tests need that ordering too, so it gets a public accessor.

The feeds window is a separate top-level window that can go away, so feeds_ becomes a QPointer. The frame watches it with an event filter, and a Hide or Close clears feedsInFront_. When feedsInFront_ is set, activating the frame raises the feeds window again. The first-run welcome must not pop up inside the activation event, so I'll defer it with a zero timer and guard it with welcomeShown_. The spider command goes through SpiderGateFor. Below 100 learned words it refuses, in the middle band it asks, and above that it opens. The word count comes from an injectable source and falls back to the feeds window.

Minimising hides the frame into the tray, but only after start-up and only when a notification area exists. Without one, hiding would leave the user nothing to click. Tray availability is injectable for tests. The hide itself is deferred because hiding inside the state change confuses some window managers. Because the frame hides itself, the application must not quit when the last window closes, and that probably needs setting in the entry point. Closing is guarded by closing_ so it runs once: request shutdown, cancel and stop the feeds work, save, hide the tray icon and feeds, and emit shutdownComplete. The header needs the new accessors, the event filter override, the QPointer, and SetChildCaption dropped.

Tests should pin the spider gate at each band through the word-count source, and that a save increments SaveCount and numbers only monitors. ChildWindows should come back front-most first and leave out a just-closed child. Minimising should not hide the frame when the tray is unavailable or start-up has not run, and a second close must not save again.